If the phone starts while no sound server is running, it never uses a server that comes up later. Login checks keep reporting that audio is not supported, and calls stay silent until the phone is restarted. That is a common situation on a desktop, where the session's sound server can start after the phone does. Once a server appears, the next login check should find it and pass, and the next call should carry sound both ways at the right frequency and level. A real-server call test should cover this.

The call tests in this file run against a real sound server. Each case logs in, places a call to the echo service, and listens at the server for the tone coming back. The fixture's LogIn builds the PhoneAudio, configures it and asserts that CheckAvailable returns 0. That assert makes sense when the server is already up. It is the wrong expectation for a phone started with no server at all. All the existing cases assume the server runs before login. They cover the server dying mid-call, the microphone stalling and the headset being pulled, but not a server that arrives after the phone.

The likely cause is on the audio-system side. When the server is not connected, the desktop system falls back to the sound card. Nothing tells the layers above that the active backend has changed. If availability or the device list is cached against a change count, a switch from card to server looks like no change, so the phone never looks again. The fix I plan gives the desktop system a change count that adds one for every switch between server and card, and sums the parts' counts in the combined system. Whether the availability check rereads the devices when that count moves still needs a look in PhoneAudio. The comment I am adding to the test assumes the system retries at most twice a second, so that rate limit has to hold in the code.

For the test, I want a variant of the call fixture that does not start the server. It still skips when a server cannot be run at all. I am deriving PulseLateServerTest from PulseCallTest and overriding only SetUp, because the login, call, listener and tone checks are exactly what I need. The base is parameterized, so the new TEST_F must not touch GetParam. I also need to check that nothing the base SetUp normally does is needed before LogIn builds the devices. LogIn gets an expectSound flag that defaults to true, so every existing caller keeps its assert.

The test pins down both sides. Before the server starts, pulse is not connected, CheckAvailable returns kStrAudioNotSupported and Available is false. After server.Start, it polls CheckAvailable every 100 ms for up to 5 s. Several failed checks are allowed because of the retry limit, but the first pass must come within that window. After that the test places a call and waits up to 3 s for the tone at a listener on the server. It prints the time from server start to sound, waits 700 ms, and runs the usual frequency-and-level check. Engine health must be kOk.

One edge case is that the first backend choice happens with no server. With onServer_ starting as true, that first fall to the card already counts as a switch. That is harmless, because what matters is that the later move to the server raises the count again.